The radio simulator has no standard blank-radio image to start from, so anyone who wants a fresh simulated device has to build its memory by hand. I want one canonical blank UHF radio: band code 244, area code 0000, no password, everything else erased. That gives simulations and tests a consistent, realistic starting point.

The options file parses the "simulate" arguments into SimConfig, which has an optional password. Nothing there yields a baseline Memory image, though. I'll give the header a DefaultRadioMemory() that returns a fully formed image. It fills every byte with 0xFF to stand for erased flash. It then writes the ident block at kIdentAddress: the model letters "PLM41", band code 244, then zeros for the remaining ident and area bytes. Last, it stores the encoding of an empty password at kPasswordAddress. That encoding comes from EncodeRadioPassword with 0x5B rather than raw bytes, so the image matches what a real radio holds. I'll need <algorithm> for std::copy.

Both blocks must fit inside Memory at their addresses. I should check that the ident length and the encoded password size don't run past the array or overlap each other. Callers, probably the simulate path, still need a look to see whether they should start from this image. A test should pin down three things: the ident bytes at kIdentAddress, the password area decoding to an empty password, and every other byte reading 0xFF.